The GVCP codec has no way to build or read an action command, so the library cannot trigger a group of cameras at once, or at a scheduled device time. I want to encode and parse ACTION_CMD with its device key, group key and group mask, plus an optional 64-bit action time. A short or inconsistent payload should be refused rather than misread.

Today the codec covers discovery, FORCEIP, packet resend, memory access and events, each as an encode function that writes the 8-byte header and then a payload through ByteWriter, plus a parse function that checks the payload length before reading it with ByteReader. Action commands have no command code, no ack code, no structure and no encoder. I am following the pattern of the existing commands. The header gains Action = 0x0100 with its ack 0x0101, and a scheduled-time flag of 0x80. ActionCommand holds an optional scheduled_time, and whether that time is present sets both the flag and the payload size: 12 bytes without it, 20 with it. The encoder takes ack_required because actions are often sent without an acknowledgement.

The main edge case is in the parser. It has to go by the flag, not by the length, to decide whether a time follows. If the flag says a time follows but only 12 bytes are there, the parser returns nothing instead of reading past the end. A payload longer than the minimum is accepted, as in the other parsers. The tests should pin down byte-exact encodings for an acknowledged plain action and for a scheduled action without ack. They should also round-trip both forms through parse_command, and check that a flag promising a time the payload lacks is refused, as is a truncated payload.